Building machine data ignores the BOARD block of a job. The build never checks the number of boards against any maximum. Jobs whose board layout the build cannot handle are not caught, so the build should read the board data and report a problem when a limit is broken.

Right now the build class keeps cached data pointers for line config, group device, module and paint diameter. Each step, such as PriMakeMachineData, PriMakeModuleData and PriMakeNestData, reads from those and records errors in an ErrRec. Board data is never loaded, so nothing checks the board count. I plan to treat board data like the others: a forward declaration of CUnitCoreBoardData, an m_board pointer defaulting to nullptr, and a new step PriCheckMaxBoardNum with the same StepAnswer and ErrRec signature. Folding the check into PriMakeModuleData would be simpler, but a separate step keeps error reporting clean.

Elsewhere, the item table registry needs entries for the panel and board sections. Test job text should carry a BOARD.PANEL row and a BOARD.BOARD row with position fields. I still need to confirm where the maximum comes from and which step order calls the check. The step must handle m_board being null or having no board rows. Tests should pin down that a job within the limit passes and that one over the limit produces an error.